Every log line today goes out at the same undifferentiated level, so under systemd the journal cannot tell a failed line-item update from routine chatter. Log calls should carry a severity, with failures like a bad line-item ID marked as errors, so operators can filter and alert on them.

In AjaxEdit, when ParseID rejects the id text, I reparse it with ParseInt64 to tell an out-of-range value from bad syntax. I then write one message with the plain single-argument Log and answer 400 with kFailure. That Log overload now forwards to the info level. The logger prefixes a journal priority only when stderr is the journal stream, so left alone this line would reach the journal as info. That is wrong for an update that failed. I pass LogLevel::kError explicitly and leave the message text and the 400 answer exactly as they are.

Elsewhere the same sweep marks handler failures as errors and advisory conditions as warnings. I keep the single-argument overload so untouched call sites still compile. A test should check that the message wording and the 400 response are unchanged. It should also check that, with JOURNAL_STREAM matching stderr, the line starts with the error priority prefix.